An empty value for an argument that names something, such as a monitor name or `--runner`, is not refused consistently. Some commands check it late or not at all, so an empty name can turn into a filter that matches everything, or go out in a request. Every naming argument should be refused while the command line is parsed, with the standard usage error, before anything is sent.

Today the monitor `list`, `show` and `run` subcommands declare `status`, `test`, `name` and `runner` as plain options and positionals. An empty string gets through parsing, and any refusal depends on per-command checks like `require_named`, which print "must not be empty" and are easy to miss. The `--runner` option of `monitor run` is one such gap: the test now expects `monitor run m1 --runner ""` to be refused with "a value is required for '--runner <RUNNER>'". I mark each naming argument with the parser's `.name()` so the refusal happens in one place, during parsing, for positionals and options alike. Other commands get the same treatment, and the ad hoc checks, like the one in suite's `run_show`, can then go.

The process tests should pin down exit code 2, that exact message followed by the `--help` hint, empty stdout, and no requests sent. That includes commands whose earlier requests would be answered, so that only the refusal can keep them from sending.